When the packet queues are full, the read thread only sleeps for a short fixed interval and then checks again. Nothing wakes it when a decoder takes a packet. So it either polls needlessly or refills late. It should resume as soon as there is room again, and stay idle otherwise.

Today read_loop_pass calls wait_continue_read with kReadWaitMs when queues_are_full, so the read thread polls every 10 ms. Seeks, flushes, the close and an empty audio queue notify continue_read_thread, but packet_queue_get does not, so a freed slot goes unnoticed until the timer runs out. I will bundle the condition variable and its mutex into one wake signal whose notify briefly takes the mutex. Each queue gets a pointer to it, and packet_queue_get calls it after releasing the queue lock. The wait rechecks queues_are_full, seek_req, flush_req and abort_request under that same mutex, so a notify cannot slip in between the check and the wait. A plain notify_all without the mutex would leave that lost-wakeup gap.

packet_queue_abort must also signal, since an aborted queue no longer holds the reader back. Every existing notify_all caller switches to Notify. The room pointer must be set in stream_open before the queues are used. I keep a 100 ms bound on the wait to cover any missed cause. A test should show the read thread resuming promptly after one packet is taken from a full queue, and exiting promptly on abort or seek while the queues are full.